When a Z measurement is decided by the dense part of the near-Clifford state, the probability of outcome 1 is worked out as if the dense vector had norm exactly 1. After many gates, rounding leaves that norm slightly off 1. As a result, an outcome whose projection carries no weight can get a tiny nonzero probability and be sampled, or collapse fails on it. A collapse also leaves a vector whose norm is still off. Probabilities should come out exactly 0 for impossible outcomes, and a collapse should always leave a vector of norm 1.

Right now `probability_one` reads `expectation(mask)` and sets p1 = (1 - e)/2, clamped to [0, 1], and caches the pair (qubit, p1). `collapse` takes that cached p1, or recomputes it the same way. It then scales the projection by 0.5/sqrt(o), where o is the outcome's probability. All of this assumes <phi|phi> = 1. Suppose phi is an eigenvector of the measured Pauli with norm N ≠ 1. Then e is about ±N, not ±1. The impossible side then gets probability (1 - N)/2, a small nonzero amount, and the sampler can pick it. The kept side (phi ± P phi)/2 has weight (N ∓ e)/2, so dividing by the square root of the probability leaves the result off norm 1 by the same error.

The fix is to read the norm together with the expectation and use N in place of 1. That gives p1 = (N - e)/(2N). For an eigenvector e is exactly ±N, so the impossible side gets exactly 0, still clamped against rounding. For the collapse I scale by the weight of the kept side, (N - e)/2 or (N + e)/2, so the result has norm 1 whatever N was. I could instead call `expectation` and then a separate norm pass. But one pass that sums both side by side in the same fixed order costs nothing extra and keeps the two numbers consistent. So the dense code gets an expectation_and_norm that returns both, with `expectation` becoming a thin wrapper around it. Its parallel sum has to work over the pair type, so that type needs addition.

The cache must then hold the value and norm instead of p1. Otherwise `collapse` cannot compute the kept weight without reading the dense vector again. Its type changes in the header, and the existing test that plants a cache entry has to build the new type. The guard against collapsing onto an impossible outcome stays. It now checks that the kept weight is > 0, which is exactly 0 in the eigenvector case. The dry-run path and the determined-Pauli path are unchanged.

The test should build a one-qubit state whose dense part has one position, measured as X (via H T) or as Z (via H T H). It should set the amplitudes to known vectors scaled to norms like 0.5 and 1 - 2^-20. For eigenvectors, p1 must be exactly 0 or 1, and collapsing onto the impossible side must throw. For a mixed state, p1 should match 0.25 or 0.75 closely. After any allowed collapse, the single amplitude must have squared norm 1.